The owner-draw tests and the code near them do not follow the project's formatting rules. Many lines run past the column limit: long lambdas passed straight into event setters, chained QStringLiteral arg calls, and form-description strings aligned far to the right. Include blocks are out of alphabetical order, and some one-line setter bodies put several statements on one line. Any edit to these files now gets mixed up with unrelated whitespace churn. The source should be reformatted to the house style with no change in behaviour, so that later changes stay small and readable.

The owner-draw test file has drifted from the formatter's output. In painter, the TDrawItemEvent::Of call opens its lambda on the same line as the return, so the parameter list runs well past the limit. The failing-handler test does the same inside list->SetOnDrawItem. The SetOnMeasureItem call in the combo box test is one long line. The cbColoursDrawItem slot chains three arg calls onto a QStringLiteral in one statement. The ReadComponent call in HandlersComeFromTheFormDescription lines its string up under the opening parenthesis, which pushes every line of the form text far to the right.

This is probably not one bad edit. The pattern repeats in nearby files. The owner-draw header has setters such as SetItemHeight, SetOnDrawItem and SetOnMeasureItem written as one-line bodies with two statements, and the TOwnerDrawItems constructor puts its initializer on the same line. The render test has unsorted Qt and runtime includes, and a long form literal is indented under CreateFromText. The report layout test has a similar literal block. The code does not match the formatter's output, so I want to fix all of it together rather than only the owner-draw test.

I will run the project's formatter over these files instead of reflowing lines by hand. Hand edits would fix the long lines I happen to see but would not match what the tool does for lambdas, argument lists and wrapped string literals. The next person to run the formatter would then get a second round of churn. With the tool, lambdas move to their own line after Of( and keep their body indented one level deeper. Multi-line literals start on a fresh line after the first argument. Setters with more than one statement get braces on their own lines. Includes are sorted within each block.

The risk is that a supposedly pure reformat changes meaning. Adjacent string literals must stay adjacent and keep their exact content, including each embedded newline and the quoted item lines in Items.Strings. Otherwise the form reader would parse different text. The lambda captures must stay as they are: canvas and &calls in painter, canvas and this in the failing-handler test. The throw of EConvertError for index 1 must stay in the same place. Reordering includes is only harmless if each header is self-contained. Moving StdCtrls.h after Mask.h, for example, probably needs a compile to confirm neither relied on the other being included first. The slot bodies sit in a public slots section, so I should check that moc still accepts the class. Whitespace inside the methods should not matter.

Other files need the same pass: the owner-draw header with the combo box and list box setters, the render test, and the report layout test with its long QuickRep description. I will keep this pass free of functional edits so it reads as whitespace and line breaks only. Reformatting once across all of them means later changes to owner drawing show only real edits.

No new test is needed. The existing suite is the check: every owner-draw, render and report test should pass exactly as before. In particular, the form-description tests confirm that the embedded text still parses to the same components and properties, such as ItemHeight 18 and the measure and draw handlers being found on cbColours. A clean build also confirms the reordered includes. Running the formatter again afterwards should produce no further changes.